The problem data structure is meant to describe the archived problem file as read. Today it also carries values worked out during a run: the sublayer count and table, the stress depths, and a per-point start sublayer. Because of this, every consumer has to stand up a whole file-shaped problem just to run the analysis. The verification helpers in particular build one by hand. I want the file's record to hold only what the file says, with derived values living with the analysis. Other entry points, such as a project description, should then be able to feed the same analysis without faking a problem file.

Right now ProblemData mixes two things. One is the control values and input tables in the fixed tables and single precision of the archived format. The other is derived state: sublayer_count, the sublayers table of Sublayer records (unit weight, thickness factor, bottom, thickness, centre depth, overburden pressure, initial strain), the stress_depths table sized by kMaxStressDepths, and SettlementPoint::start_sublayer. The analysis fills these in place. That is why program_stresses writes a LoadedArea, sets counts and calls form_sublayers on a synthetic problem, and why check_sublayer reads problem.sublayers.

I'm moving the derived parts out entirely. That means Sublayer, kMaxStressDepths, the three ProblemData members and start_sublayer all go. The header comment will then say this is the file as read, and that what is derived belongs to the analysis' profile in analysis/classic_profile.h. I could keep the fields as a cache, but then two owners would hold the same truth and callers would keep reaching for the stale one.

Consumers then take a ClassicProfile next to the problem. check_sublayer reads profile.sublayers and curve_of(profile, …). The curve number for a fault now comes from looking the index up in the file's curve table, clamped by min(curve_count, kMaxCurves), and gives 0 when out of range. The bench column code uses profile.points[p].start_sublayer and profile.sublayer_count(). Anything else that touched problem.sublayers, stress_depths or start_sublayer still needs a look, including readers and writers of the archive format.

Tests should pin down a few things. Sublayer depths and pressures, stresses and fault values must be unchanged for existing problems. A fault on an out-of-range curve index must report curve 0. Faults should also carry the sublayer's centre depth.